In applyKey, the short key cases (Home, End, Backspace, Delete, default) each spread a one-line action over two lines. That breaks from the compact style of the nearby branches and pads the switch. I want them written compactly, and the key handling must behave exactly as it does now.

In the switch inside applyKey, each of kKeyHome, kKeyEnd, kKeyBackspace and kKeyDelete does one thing. Home and End call moveToEdge on the buffer toward 0 or b.length, extending the selection when kModShift is set, and wrap the result in repaintIf. Backspace and Delete call deleteBackward or deleteForward and wrap the result in changedIf. The default case only breaks. Each of these is currently split into a case label on one line and a return on the next. Putting each case on a single line makes the switch easier to scan and matches how the earlier arrow-key branch already puts its returns on one line.

This is purely a formatting change. The calls, arguments, return wrappers and the fall-out to the Ctrl+Shift+J check after the switch all stay identical. It probably follows a formatter setting that allows short case labels on one line, so the same tool may reflow other files too, such as the benchmark that now wraps a long if. No test needs to change, but the existing editing tests should still pass unchanged.